Our fixed-size dialogs each set their own window flags, titles and sizes by hand, and they disagree: some show a system menu, some have a help button, some have no close box. The edit dialogs should follow the same title-bar and fixed-size conventions as the other dialogs, so every dialog looks and behaves alike.

Prepare_Edit_Dialog currently hard-codes its window flags: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then hides the font-template widgets. The flags only hint at a fixed size; nothing actually pins the size. Elsewhere, the search, modified-selection, options, message, status and project dialogs are moving to a shared helper, Set_Fixed_Dialog, from WindowConventions.h. That helper takes a caption, a title-button choice, a size and, optionally, a stay-on-top flag. The edit dialogs should use it too.

Unlike the other dialogs, Prepare_Edit_Dialog serves many dialogs, so I can't supply a literal title or size. Instead I pass the dialog's existing caption through Caption(dialog), use TTitleButtons::Close to match today's close box, and pass dialog->size(). This assumes the caller has already run setupUi, so the size and title are the designed ones. That ordering is worth checking at each call site. I'm not adding dialog-key wiring here, because the default and cancel buttons differ per dialog. A test should confirm that an edit dialog keeps its title and close button and ends up fixed at its designed size.